The GUI test driver and the application code use hard-coded numbers for control and resource IDs. The driver hooks the status and progress controls by the literals 1003 and 1001, and the window code and tests define their own private copies of the same numbers. These copies can silently drift apart from the real resource definitions. I want every place, including the driver, to refer to the controls by the application's shared resource identifiers. I also want the driver trimmed of debugging helpers nobody uses, the window listing and the "ignore these dialogs" option, so its interface stays small.

Today RecordControls in the GUI driver finds the status and progress controls with GetDlgItem and the literals 1003 and 1001. It then subclasses them so the test can record what the window shows. The window job host, the main window and the tests each keep their own constexpr copies of these IDs. If someone renumbers a control in the resource script, the driver would quietly subclass nothing, or the wrong control, and the failures would be confusing. The fix is to include the application's resource header and use IDC_STATUS and IDC_PROGRESS. The other files switch to the same names, so the header becomes the only definition.

While I'm in the driver, I want to drop DescribeWindows. It enumerated the process's top-level windows into a string for failure messages, and it is the only user of cstdio and snprintf in this file, so that include goes with it. I'm also dropping the ignore parameter of WaitForBox. The intent was to wait for a new dialog while an old one lingered, but tests answer each box before expecting the next, so the plain form is enough. WaitForBox becomes: poll OwnedDialogs(owner) and take the first handle once the list is non-empty. The default timeout stays at 30000 in the header, and the header declarations must change to match.

I could have kept the set parameter with an empty default, since nothing would break. But unused options in a test driver encourage tests that tolerate stray dialogs, and that hides real bugs. A cleaner alternative to hunting down the numbers would be to have the driver look controls up by class name. I'd rather not: the status control and others are probably the same class, so ID-based lookup is the only unambiguous way. That is exactly why the ID has to come from the shared header.

Edge cases: if two owned dialogs are visible at once, WaitForBox now takes whichever comes first in OwnedDialogs' order. A test relying on ignore would need rework, so I should check every caller for uses of the extra argument and of DescribeWindows. The subclassing order matters too. The old window procedure must be stored before the new one is installed, and that stays as it is.

A test should pin down that after RecordControls the recorded status and progress updates actually arrive while a job runs. That proves the resource IDs match the live dialog. The tests that open the about box or show the application icon should use IDI_APPLICATION_ICON from the same header, so that a mismatch fails there too.